Result records are about to hold pointers to their specs instead of copies. This form builds each insertion-loss row spec fresh on every call, so a record given one would point at a temporary. Each thickness's row spec needs to live for the whole program, made once.

Today InsertionLossRow(thickness) builds and returns a forms::BandRowSpec by value. It fills in a key and label from InsulationThicknesses, the format, OctaveBands and the first field id. ResultValue and BandRow are changing to hold a const pointer to their spec, and ResultRecord is deleting its rvalue overloads. So any caller that passes InsertionLossRow(t) straight into AddBands or NotComputed will stop compiling, and anything that keeps such a value around would dangle.

I'll rename the builder to InsertionLossRowOf. InsertionLossRow will return a const reference into a function-local static std::array of kInsulationCount rows, filled once by calling the builder for each thickness. A static local avoids the problems of namespace-scope initialisation order, because InsulationThicknesses and the ids table are read only on the first call. It also keeps the existing call sites as they are. The index is not checked, so callers must pass a value in [0, kInsulationCount). Any other spec in this form that is made on the fly probably needs the same treatment. A test should check that two calls for the same thickness return the same address, and that the keys still match before and after.